The month-end close for receivables and payables removes every invoice of a known client or supplier whose rows up to the cut-off settle it. Rows with no invoice number are not handled reliably: they should count together as one invoice per client, whatever order the storage gives blank invoices among numbered ones. Today whether they settle can depend on that ordering. The close also walks every row of the table, one at a time, inside the transaction. The close should settle blank-invoice rows correctly on every storage and do its reading with less work inside the transaction.

The close today runs `removeSettledInvoices` inside `closeMonthInTables`, so it runs inside the transaction that `kitcore::postAtomically` opens. That function first collects every party code through `partyCodes` and sorts them. It then opens a dataset on the whole rows table and walks it in the table's key order. It skips rows whose date is null or after the cut-off. It groups consecutive rows by party and invoice and skips parties not found by binary search. When a group's `settlingSum` is zero, it calls `table.remove` on each row's bookmark right away, while the walk is still going.

The grouping only works if every row of one party and invoice arrives in one run. I suspect the key order does not keep blank invoice numbers together on every storage. The new test shows the risk: rows with an empty invoice are added between numbered ones, and on some storage they may not all come out in one run. When the run splits, a blank pair like 20.00 and -20.00 never meets in one group and is never removed. The code also deletes rows from the table while a dataset over that same table is still being walked, which I would rather not rely on. And it reads every row, even rows past the cut-off and rows of unknown parties, one by one inside the transaction.

My plan is to make the read a single SQL statement that does the filtering. It keeps rows dated on or before `:cutOff` whose party is in the parties table, and orders them by party and then invoice. An explicit ORDER BY on the invoice column keeps all blank invoices of a party in one run, whether the storage sorts them first or last. The date filter drops nulls just as the old check did. The subquery on party codes replaces the sorted vector and the binary search, so `<algorithm>` is no longer needed. I select `__id AS row_id` so I have an identity to delete by, in place of the dataset bookmark. The grouping loop stays the same, but it now collects the ids of settled groups into a vector instead of removing rows as it goes.

That read then moves out of the transaction. In `runMonthEnd` I acquire the tables' write locks first, read the settled ids while holding them, and pass the ids into `closeMonthInTables`. There a small `removeRows` deletes them and counts each delete through `WriteCounter`. Because the locks are held from the read through the writes, no other workstation can change the rows in between. I still need to check that `postAtomically` accepts locks that are already acquired, and how a `SilentAbort` raised by the early acquire is handled. Since that acquire sits inside the same try, it should map to `OtherWorkstation` as before.

Edge cases to keep in mind. A party whose only rows fall after the cut-off yields nothing, which is correct. A blank group that does not sum to zero must stay whole: in the test, 10.00 and -9.00 for ABC leave 1.00, so both rows stay. Payables still settle by their plain sum through `settlingSum`, and that is unchanged. The rest of the close, `clearField`, `advancePeriod` and the salesreps totals, runs as before.

The test should place blank-invoice rows between numbered ones across two inserts for one client. Their sums should cancel along with a numbered pair, leaving only the unsettled numbered invoice. A second client's blanks should not cancel and should all stay. The test should check the amounts left and the raw values on the server, so the result holds on both storages.